On the bank page, a failed read of the list goes unreported unless it is the "database unavailable" kind, and the page still takes on the scope of the failed query. Printing then heads the list with a scope it does not show. Every read failure should be reported. The list shown before should stay, and so should its scope. Exporting to a spreadsheet should also behave the same as on the other pages, with the same progress, error, cancel and "exported to" notice, without each page repeating that handling.

Today BankPage sets print_scope_ before it fills the grid, in SetUpBankDetail, FillBankList, ShowBankSummary and Refresh. ReportFill only speaks up when result.error is set and error->unavailable is true. It calls ReportDatabaseUnavailable. Any other read failure passes silently. Because the scope is assigned first, a failed fill still moves print_scope_ to the new query. Print then puts that scope in the heading over rows that belong to an earlier query. That mismatch is the real bug. The missing message is the other half.

The pages beside this one, ledger, stock and sales, are moving to the same rule. A failure is reported through ctx_.ReportReadFailure with the whole DbError, and the page's remembered state, such as last_query_, sums_ or the scope, changes only on success. I want the bank page to match. I'll make ReportFill return bool. When there is no error it returns true. Otherwise it hands *result.error to ReportReadFailure and returns false. Every caller then assigns print_scope_ only when the fill succeeded. The grid's own contents are left as the fill code leaves them. The comment says the list shown before stays, and that depends on FillBankGrid and FillBankSummaryGrid not clearing the grid on failure, which I should check. I could keep a separate "last good scope" member and roll back to it on failure. Gating the assignment on the result is simpler and needs no extra state.

Refresh picks between the summary and the detail fill by view_. The scope it stores has to follow the same branch, so I keep the view_ test in both places. SetUpBankDetail and Refresh still call RefillBankNames after a failed fill. That refill reads separately and stays as it is. ShowBankSummary still changes the layout, shares and view_ before the fill. So on failure the grid has the summary layout while the scope stays the old one. That is a limit worth knowing about, but it is outside this change.

Export is the other part. The page builds the path, runs WorkProgress, and shows done.error() unless it is empty, which means the user cancelled. On success it notifies "已导出到 " plus the path. Ledger, stock, charts and sales repeat the same handling with only small differences in wording, so it belongs in one shared helper, ExportAndNotify in lists/GridExport.h. It takes the context, the parent widget, the path and a callable that does the actual write with a Progress. The bank page passes a lambda around ExportMoneyGrid. The WorkProgress include gives way to GridExport.h. Sales needs a bool back to decide whether to return the path, so the helper returns whether the export went through.

Printing has a related gap. The grid may read rows lazily while it lays out pages. PrintGrid now checks the row source for a read failure and stops with a message instead of previewing blank rows. The bank page gets this for free through PrintGrid.

Tests should pin down the following. A failed detail or summary fill reports the error even when it is not "unavailable". A failed fill leaves print_scope_ at its previous value, and a later successful fill updates it. Refresh stores the scope of the view it reloaded. For export, a cancel shows no message and no notice, an error shows the stop message, and a success notifies with the path.